When the spreadsheet analysis window is minimised, writing the sheet header or clearing its rows leaves it hidden, so the user can't see what happened. The window should come back up for these actions, but the video window should stay in front, since that is where points are picked. Separately, when the main frame asks for tracking, clicks in the video's region magnifier should count as picks too.

The video interface the analysis talks to can step frames and toggle the overlay, but it has no way to bring the analysis's own window back. I'm adding a pure virtual `showAnalysisWindow` to it, documented so that restoring never steals focus from the window in front. The Qt-side `VideoSheet` restores the sheet's MDI subwindow only if it is minimised, and afterwards re-activates the previously active subwindow. The subwindow may be missing, or already restored; then it does nothing. `SheetAnalysis::WriteSheetHeader` and `ClearSheetRows` call it first. The test video double counts the calls, so a test can check that both paths trigger it.

The analysis state also gets a `pickRequested` flag, defaulting to false. The tracking link sets it when the main frame requests a track, and exposes a query for it, so the magnifier can accept picks. The fake tracking link mirrors both calls. Where the flag gets cleared, and how the magnifier reads it, still needs a look.